In the IDE's Arguments dialog, typing the text field full with SET CONFIRM off moves the focus on, so the next keys press the dialog's buttons. The field should keep the focus when full, as the DBFNEW name field already does, and the setting should come back unchanged.

Today the Arguments dialog builds a TGet on control 110, bound to the text, and gives it no focus handling. When the buffer fills and SET CONFIRM is off, the get passes focus on by itself. The extra keystrokes then land on OK or the other buttons. DBFNEW already solves the same problem for its name field. It sets SET_CONFIRM to true in bGotFocus and puts the saved value back in bLostFocus, and a final check after the dialog restores the setting if the dialog ended with the focus still in the name. I don't want to copy that shared_ptr, the two blocks and the trailing restore a second time.

I'll move the pattern into a small scoped object, bound to the field, that holds confirm while the field has focus and restores the setting when the scope ends. Then I'll use it in both places. In DBFNEW the inline blocks and the restore after the dialog go away, and so does the runtime/set.h include there. The helper probably replaces the field's bGotFocus and bLostFocus, so I need to check that the Arguments field sets neither. A test should pin down three things: keys typed past a full field don't trigger buttons, SET CONFIRM returns to its earlier value after focus leaves, and it also returns when the dialog closes with the field focused.